The parameters panel in the main window shows a SCORM version and a current-file name that are set only at certain points. These can go stale when another child window comes to the front, for example the XML text window, the other binding's editor, or a window picked from the Window menu. The panel should always name the binding and the file of the record in the window in front, however that window got there.

Today MDIForm_Load sets m_lblScormVersion straight from scormVersion. onSubWindowActivated only forwards Form_Activate to the child and never touches the panel. So the labels track whatever code last wrote them, not the child that is in front. An XML text window holding the other binding's record, or a switch made through the Window menu, leaves them wrong. The fix is to fill both labels from one routine, showRecordInFront, which reads the area's current child. Both the load path and the activation handler should call it instead of setting labels in place. Related code also has to change. The editors keep their own record name, the XML window keeps the binding its text belongs to, and the other places that write m_lblCurFile directly probably need to go through this routine as well.

Edge case: while a message box is up, the area reports no active subwindow. So the handler still returns early in that case, and the routine reads currentSubWindow rather than activeSubWindow, so the panel keeps naming the child in front. Activation is also not reported again for a child that is already current, so showEditorOf has to call the routine itself. A test should walk through opening, switching, the Window menu, Save As of the XML text, New and export. At each step it should check that the panel's binding and file name match the window in front, including an XML window that holds the non-active binding's record.